The sysex fuzz harness compares chunked and whole-buffer scans, but it never checks the wire scanning rules. A dump fed through under wire rules should store only complete messages: no interior status bytes, and no unterminated message left behind. The harness should assert this so that regressions get caught.

ScanBothWays currently feeds the input in pieces and compares the result with a whole-buffer scan. It checks that droppedUnterminated, stoppedAtLimit and the stored lengths in sysex::SysExLen agree between the two. All of that exercises the default scanner configuration, so the behaviour under ScanRules::Wire goes unchecked. Under wire rules, a received message should contain only data bytes between F0 and F7, and Finish should never leave an unterminated message marked as dropped. That is probably because a status byte ends or discards a message on the wire.

I'll add a third pass inside the same function. It builds a DumpScanner with ScanRules::Wire and feeds the same piece sizes, stopping early if Feed returns false. It then sets SysExCount from the result's stored count and reuses CheckInvariants. After that it asserts that droppedUnterminated is false and that every byte from index 1 up to, but not including, SysExLen[k] is below 0x80. Starting at 1 skips the leading F0. The final byte is F7, though, and 0xF7 is not below 0x80, so the bound probably needs to be SysExLen[k] - 1. I should check how SysExLen counts a message before settling the upper limit.